The source no longer matches what the project's formatter produces now that the line-length limit is wider. Signatures and calls are still wrapped at the old, narrower width. A short lambda passed to `Bind` is also squeezed onto one line, which the formatter would not produce. Any run of the formatter therefore rewrites these files. The main-window code, its declaration and its callers should match the formatter output exactly, with behaviour left unchanged, so formatting checks pass and later diffs show only real edits.

In the main-window code, the `wxFrame` base initialiser breaks before `main_window_label`, and the `create_main_window` definition spreads its parameters over four lines. Both follow the old narrower limit. The `wxID_EXIT` menu handler is written as a single-line call to `Bind` whose lambda holds an `if`. The formatter will not keep that body on one line. This is purely a layout mismatch: nothing these lines show about behaviour, like the close binding, the Ctrl+Q accelerator, or the web-view availability check and its error string, should change.

I will let the formatter decide the layout rather than hand-tune it, because anything hand-tuned gets rewritten on the next run. With the wider limit, the base initialiser fits on one line. The definition packs into two lines, aligned after the open parenthesis. The `Bind` call expands to one argument per line, with the lambda body on its own lines. That expanded shape looks heavier than the original, but it is what the formatter emits, so I accept it. The declaration in the header has to be reflowed the same way, keeping its `[[nodiscard]]` and the `InitialWindow::shown` default. The caller in the menu-bar app and nearby long calls there also get reformatted. Other files probably need a formatter pass as well, and that still needs a look.

The check to pin down is that running the formatter in check mode over the tree reports nothing to change. The build should compile cleanly with no change in what the window or tray does.